The settings-location test file does not match the project's formatting style. A `write` comparison is broken across lines when it fits on one, and short one-statement methods (`TearDown`, `configFolder`) are spread over three lines. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the child process, `chooseAsUser` writes the chosen path to the pipe. The `written` comparison currently breaks after the `==` and puts the `static_cast<ssize_t>` operand on its own line. The `SettingsLocation` fixture's `TearDown` and `configFolder` bodies each take three lines, even though each holds a single statement. This is what a formatter with a wider column limit and short-function inlining would collapse. It probably matches the project's formatter configuration, which still needs a look to confirm the exact limit. The companion files get the same treatment: comment alignment in the `Report` struct, and a long initializer that is split.

I am only reflowing. The setgid/setuid drop, the `chosen` fallback text, the exit codes, and the fixture's directory setup and cleanup all stay exactly as they are. No logic changes, so no new test is needed. The existing settings-location tests should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.